At some preset GUI scales the VST2 editor reports one size to the host before it opens and a different size once it is open. At 50 % the host is told 295 pixels high before the open but the window is 296. The size-window request can also disagree with the window. Hosts that size their frame from the early rectangle end up with a frame one pixel off the editor, and a corner drag can spread the mismatch. The pre-open rectangle, the opened window, every size request and the post-drag state should all agree at every preset scale.

The existing test for the editor rectangle checks one size before and after the editor opens. The failure only shows at some preset scales, where scaling the base editor size lands on a fraction. At 50 % the expected size is 482 × 296, yet the host is told 295 before the open. So the size the plug-in gives for kEffEditGetRect while no window exists is probably computed by a different path from the one that sizes the real window. One path probably truncates and the other rounds, or they round at different steps. I still need to trace both paths. The likely cause is two independent formulas for the same number.

The fix I want is one source of truth for "the editor's size at this scale", used by the pre-open rectangle, the window creation and the kHostSizeWindow request. I could instead patch the pre-open code to round the way the window does. That would leave two formulas that can drift again, especially for manual percentages after a drag, which take yet another route through gui_scale_percent. Once the window is open, the simplest consistent answer to kEffEditGetRect is the window's own width and height. Before it opens, it should be the value the window will take. I need to check how the GUI computes that so both ask the same function.

Edge cases are every preset index and the state after a corner drag. A drag stores a manual percentage, so a later case starting from a stale gui_scale_percent would test the wrong thing. Each iteration therefore resets gui_scale_index to the case's index and gui_scale_percent to 100. The saved values are restored at the end so other tests in the binary are unaffected. The HeadlessWindow has to be declared before the host so it outlives the plug-in object that draws on it.

The test goes through every preset entry, each with its index, width and height. I am putting those in a small shared test header so other front ends' tests can use the same table. That header and the GlobalSettings include are the only new dependencies. For each case the test asserts four things. First, the rectangle before the open equals the expected size. Second, the opened window has that exact size. Third, the rectangle and every kHostSizeWindow call after the open match the window. Fourth, after a drag of 30 by 50 from near the corner, at least one size-window request is made, and both the requests and the rectangle match the window's new size. Comparing against the window rather than fixed numbers after the drag keeps the test independent of the drag's snapping rules.

Because a failure inside a loop is hard to place, each case carries a SCOPED_TRACE with the preset index. Each expectation names its moment ("before the editor opens", "after the drag"). The rectangle helper asserts that dispatch returns 1 and the pointer is non-null before it dereferences anything.

While editing this file I am also applying the project's formatter. A few existing statements are rewrapped to the wider column limit, such as the host identification table, the dispatcher loop, the canary check, the orphan opcode list and the kEffSetChunk call. Those edits change no behaviour.